While the main form waits for its first expose to draw the window icon, other events on its native window still go through checks meant for other watched objects, such as the highlight-hiding mouse-move check. Until the icon is requested, the window's own events should pass through unchanged. The comment should also state the reason for deferring the icon.

In showEvent I install the form as an event filter on windowHandle() once, guarded by iconAsked_. In eventFilter, the window-handle branch only fires for an Expose while the window is exposed. There it removes the filter and queues setWindowIcon(WindowIcon()). Every other event on the window handle, including an Expose that arrives while the window is not yet exposed, falls through. It reaches the MouseMove test against highlightHiders_ and whatever later branches follow. Those branches are written for other objects, and they should never see the QWindow's events. I'd rather not rely on the window never landing in highlightHiders_ or matching a later check. So the fix is to make the window-handle case self-contained. I nest the Expose test inside it and always return QWidget::eventFilter(watched, event), so no window event is consumed or rerouted.

The comment claims a share of startup time that I can't back up here. I'm rewording it to give the actual reason: the first frame shouldn't wait for the glyph at seven sizes. A test should check three things. A mouse move on the window before first expose doesn't hide the highlight. An unexposed Expose leaves the filter in place. The icon is set exactly once after the real expose.